The help window does not open in a sensible place. When its owner window sits near a corner of the screen, or partly off it, the help can come up partly off the screen or far from the window that asked for it. It should open centred over its owner and wholly on the owner's screen, frame included. On a small screen it should be made smaller to fit. Once the user moves it, it should reopen where they left it.

Today HelpViewer::Present only clears the minimised state and then shows, raises and activates the window. Nothing sets its position, so the window manager places it, and nothing keeps its frame inside the available geometry. I will place it once, on the first Present, and record that in a placed_ flag. From then on it reopens where the user moved it. I read the owner as parentWidget()->window() and take that owner's screen, falling back to the primary screen. I get the window-manager decoration from the owner's frameGeometry size minus its client size, because the viewer has no frame yet before it is first shown. I shrink the viewer so that its size plus that decoration fits the work area. Then I centre it over the owner's frame, clamped into the work area, using the CentreInWorkArea helper in core/WindowPlacement.h; its exact clamping behaviour still needs a look. If the owner is not visible, I centre over the work area and count no decoration.

The test should use owners in three places on the primary screen: centred, toward the bottom right, and top left and partly off the screen. For each, the viewer's frame must lie inside availableGeometry. Where the owner lies wholly inside the work area, the two frame centres must agree to within 2 pixels of Manhattan distance. Then I move the viewer, close it and show it again, and its position must be unchanged. That pins down the place-once rule. The test needs QGuiApplication and QScreen includes.